Host-version detection from a plugin library's file name and enum-symbol loading both rely on std::regex. We want that dependency gone from these helpers. The same names should still map to the same host versions, and header entries should still parse as before.

Today DefaultHostVersionForLibrary runs a case-insensitive regex_search for "_r" plus two digits starting with 2 in the last path component, then switches on the stoi of that group. I want to replace it with plain string handling. I take the part after the last '/' and rfind "_r". If two digits follow, I build the number directly and feed it to the same switch. Values without a case entry still fall through the switch as before. There are real differences to check. The lookup becomes case-sensitive. The last "_r" wins where the regex took the leftmost match. So a name with a later "_r" not followed by digits now yields 0. Tests should cover full paths, bare names, "_r20"-style names, too-short suffixes, non-digits after "_r", and upper-case "_R" to pin down the chosen behaviour.

The symbol loader needs the same treatment. I'll write a small hand parser for lines like "NAME = 123,". It checks for a leading upper-case letter, then upper-case letters, digits and underscores. After that it expects '=', a strtol-parsed integer, and a trailing comma. Values outside the Int32 range are rejected instead of being cast from stol. Tests should check negatives, stray whitespace, a missing comma, and overflow.